When the program runs without a window (headless, or removing settings), Qt still warns on standard error and leaves a stray runtime folder under /tmp. This happens whenever XDG_RUNTIME_DIR is set but unusable: a folder with mode 0755, one owned by another user (common after su), or a plain file. Only an empty variable is handled today. Separately, setting QT_USE_PHYSICAL_DPI can change the device pixel ratio of a headless run, which should stay at the ratio it asks for. Runs should be quiet and leave nothing behind.

Right now ChoosePlatform builds the environment the Qt application starts in. For a headless run that sets a device ratio, it pins QT_SCALE_FACTOR, and it clears the variables listed in kScaleVariables, probably so the user's own settings cannot shift the ratio. It also makes a private QTemporaryDir to use as XDG_RUNTIME_DIR, but only when qEnvironmentVariableIsEmpty says the variable is missing or empty. That test lets through every value that is set but wrong. Qt checks the folder itself, and if it is not owned by the current user with mode 0700, or is not a folder at all, Qt complains and makes its own folder under /tmp, which it never removes. After su, XDG_RUNTIME_DIR usually still points to the first user's folder, so this case is common.

My fix is to apply roughly the same check Qt applies before deciding to trust the variable. A small helper, UsableRuntimeFolder, calls stat on the path. It accepts the path only if stat succeeds, the path is a directory, st_uid equals geteuid(), and the permission bits masked with 07777 are exactly 0700. Anything else, including an empty value, gets the private folder as before. I compare against the effective uid because that is probably what Qt uses. I could try to chmod or otherwise repair the user's folder, but changing a folder the user named is not this code's job. A fresh private folder is simpler and is cleaned up when the returned object goes away. stat follows symlinks, so a link to a good folder is accepted. That seems right, but I should check it against Qt's own rule. This needs sys/stat.h.

QT_USE_PHYSICAL_DPI also changes how Qt computes scaling, so I add it to kScaleVariables. Then a headless run keeps the ratio it asks for no matter which scale or DPI variable is set. I also reword the comment above ChoosePlatform to cover su and the broader set of scale variables.

Tests should set XDG_RUNTIME_DIR in turn to a 0755 folder, a plain file, a missing path, and a good 0700 folder. The first three should produce a private folder that is removed afterwards, and nothing should appear on standard error. The good folder should be left untouched. Another test should set QT_USE_PHYSICAL_DPI and check that the headless device pixel ratio does not change.